Converting a UCF rewrites the file in place. If the process is killed or the machine loses power partway through, the text can be left half old and half new, with no way back. Two conversion runs started on the same file can also interleave their writes. What is wanted is a rewrite that can be rolled back after a crash and runs that take turns on a file, while other programs keep reading and writing the text as before. The Windows build needs to offer the same file operations the POSIX build now offers for this.

On Windows, `File::Open` knows a read-only open, a `ReadShared` open, and a fallback that opens read-write with `OPEN_ALWAYS`, sharing read and write but not delete. Beyond that there is only `RemoveFile` over `DeleteFileA`. Nothing here puts data on the disk, locks a file against another run, or tells whether a path still names the file we hold. The rewrite's undo has lived only in memory, and a crash loses it. The shared header now declares a `ReplaceAlways` opening, `FileIdentity`, `LockForRun`, `StillAtPath`, `Identity`, flushing, `SetLastWriteTimeToNow`, `CloseAndRemove`, `FlushFolderOf` and `IdentityAtPath`. The POSIX side implements them, so Windows has to as well.

`ReplaceAlways` serves the rollback journal, a file the run keeps for itself. `CREATE_ALWAYS` empties it or makes it, with only read sharing. I set `created_` from `GetLastError() != ERROR_ALREADY_EXISTS`, because `CREATE_ALWAYS` succeeds either way and reports the overwrite only through the last error. `FlushToDisk` is `FlushFileBuffers`. `StartFlush` does nothing, because Windows has no call that starts writing without waiting. `FlushFolderOf` returns 0, since NTFS keeps directory entries in its own log and there is no folder handle to flush.

The lock is where Windows differs most. Byte-range locks here are mandatory, so locking the start of the file would make other programs' reads and writes fail. I lock one byte at offset 2^63 − 2 (`OffsetHigh` 0x7FFFFFFF, `Offset` 0xFFFFFFFE), which no text ever reaches. Only runs ask for that byte. Without `LOCKFILE_FAIL_IMMEDIATELY`, `LockFileEx` waits, which gives the "wait until no other run holds it" behaviour. POSIX tolerates file systems without locks, so I do the same here and treat `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` as success.

Identity is the volume serial number plus the 64-bit file index built from `nFileIndexHigh`/`nFileIndexLow`. `IdentityAtPath` opens with only `FILE_READ_ATTRIBUTES` and full sharing, including delete, so it never collides with anyone's handles. A missing file or folder returns 0 with `exists` false, matching POSIX's ENOENT/ENOTDIR handling. `StillAtPath` compares the two identities.

`CloseAndRemove` cannot copy POSIX, which unlinks while still holding the lock. Our handles don't share deletion, so the file cannot be deleted while any of them is open. Instead I take our identity, close, then reopen with `DELETE | FILE_READ_ATTRIBUTES` and share mode 0. If any other program, or a run now waiting on the released lock, has it open, that open fails and the file stays; that is reported as a failure, as the header promises. If the open succeeds, I mark the file for deletion through `SetFileInformationByHandle` with `FileDispositionInfo` only when its identity matches ours. A path that now names a different file is left alone without error. If `Identity` fails at the start, I still close and return false. The last-write time goes through `SetFileTime` with only the write time given.

Tests should pin down several behaviours. `ReplaceAlways` empties an existing file with `created_` false, and sets `created_` true for a new one. A second handle can still read and write offset 0 while `LockForRun` is held, and a second run's lock waits until the first handle closes. `IdentityAtPath` on a missing path returns 0 with `exists` false. `CloseAndRemove` deletes the file when we hold it alone, keeps it and fails when another handle is open, and keeps it without failing when the path was replaced by another file.